The byte helpers in this file don't match the project's formatting style. One-line function bodies like GetLeI32 and AppendLeI32 sit on the same line as their signatures, and GetLeU32 breaks a long expression at a different place than elsewhere. The code should be brought in line with the shared formatter settings, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. GetLeU32 builds a little-endian value from four bytes, GetLeI32 casts that to int32_t, and AppendLeI32 forwards to AppendLeU32 through a cast to uint32_t. None of that logic changes. The style the other files are moving toward has a few rules. Short functions get their braces on their own lines rather than compressed onto one line. Long expressions wrap with a leading binary operator and a fixed indent instead of aligning under the opening parenthesis. Brace initializers get inner spaces. Trailing comments have a single space before them. I apply the same rules here so this header matches the parser and test sources being reformatted alongside it.

I don't hand-tune individual lines against the formatter, because that would just be undone on the next run. The only risk is accidentally changing an operator or a shift count while re-wrapping GetLeU32. So I keep the four casts and the shifts of 8, 16 and 24 exactly as they are. No new test is needed. The existing round-trip and parsing tests should pass unchanged, which is what confirms the behaviour stayed identical.